When a GeliX block export cannot open one of the block's files, the caller learns almost nothing. The line and area writers' block-creation calls return nil without saying which file failed or why, so the area export reports a hard-coded file name (TN.LIN, TN.ARE, or TN.TTX with a generic "prázdný blok nelze zapsat") instead of the file that actually refused. Callers that stage a block should be able to receive the failing file and the system's cause themselves. Callers that do not ask should keep getting a message, which should also name the file and the cause.

Right now `writableDirectory` posts its own message and returns empty when the directory name is empty or leads nowhere. `CreateEmptyBlock` also posts a message when a file cannot be written. The two `CreateForBlock` functions return nullptr in every failure case, and nothing tells the caller what went wrong. The file-level open goes through a local `openForWriting`, which returns nullptr on failure without recording anything on the writer. So `Failed(file, cause)` probably has nothing to report for an open that went wrong. That explains why the export guesses file names and falls back to a canned cause.

My plan is to let each of these entry points take an optional out-parameter: a small struct holding the file name and the cause. When the pointer is given, the failure goes there and nothing is posted. When it is nil, the old behaviour stays and a message is posted, which is what a `failed` helper captures. `writableDirectory` stops posting and hands `why` back. If the directory itself is the trouble, the file name is left empty. In `CreateEmptyBlock` I read `errno` through `platform::systemCause` before anything else runs, so the cause is not overwritten.

For the open itself, the write-mode open moves onto the reader base as `OpenForWriting`. On either failure path, truncating with the dummy record or opening the fstream, it calls `NoteWriteFailure`. The writer's own `Failed` then names the file and the cause. Each `OpenStream` shrinks to one call.

The two `CreateForBlock` bodies are nearly identical. The line writer seeds a missing directory with an empty block; the area writer only creates the directory. The two writers derive from different readers (`TGelixLinReader` and `TGeliXObjectReader`), so a shared base method does not fit well. A function template over the writer type, with an `emptyBlock` flag, does. The template owns the writer through a `unique_ptr` until `Open` succeeds, so every early return frees it. When it seeds an empty block, it passes `failure` on, so a refused empty-block file reaches the caller in the same form.

There is one subtle case. If `Open` fails but `Failed` reports nothing, the cause is a missing file under a non-rewrite open, and the reader has already posted about it. Without a pointer I add nothing, to avoid a double message. With a pointer I fill in the writer's `GetFileName()` and the cause for ENOENT, so the caller still gets a concrete file. This infers the cause rather than reading it, which I accept because the reader's own path reports missing files. The error from `create_directories` stays ignored, as it was. A failure there surfaces later as the empty-block or open failure, now with a real cause.

The area export changes with this. It passes a local failure record to `WriterWorks` on open and calls `WriterWorks(writer)` after each record. Writing the empty block moves behind a `WriteEmptyBlock` helper; that code lives in another file and still needs a look. Tests should check four things. With a pointer, an unwritable target yields the real file name and cause and posts no message. Without one, a message naming the file is posted. An empty directory name gives an empty file name and the resolver's reason. A non-rewrite open of a block missing TN.ARE reports TN.ARE with the missing-file cause.